The test helpers around the talker wrapper are spread over many lines for very little logic: a constructor that copies its argument only to get a writable buffer, a one-line destructor and accessor each split into braces, and a transmit helper that takes several statements. The suite as a whole is being tightened to this style, and this wrapper should read the same way. Every call and result must behave exactly as before.

Today `TalkerHandle` takes the reader name as a const reference and copies it into a local `name`. That copy exists only because `QORTalkCreateTalker` wants a mutable `char*`. If I take the parameter by value, the parameter itself is that writable copy, so the extra local goes away and callers passing temporaries can move in. `&reader[0]` is still valid for an empty string, and the call still sits inside `EXPECT_EQ(0u, ...)`. The destructor keeps its null check before `QORTalkDestroyTalker`, and `pcsc()` keeps the same `static_cast` to `IApduTalker*` followed by the `dynamic_cast`. Both just fit on one line now.

In `transmit`, `static_cast<unsigned int>` becomes the shorter `unsigned(...)` functional cast, which converts the same way. The resize and the return fold into one comma expression. The left operand is sequenced first, so `reply` is still resized to `len` on success and to empty on failure before `code` is returned. I am keeping clarity in mind: the comma form is terse, but it matches the idiom the neighbouring helpers now use, such as `Counter()` and `take()`. Nothing here changes what the card sees or what callers get back. No new test is needed: the existing tests that build talkers and transmit through this handle should pass unchanged, which pins down that the success and failure reply lengths and the returned code are unchanged.